The editor-process recovery test starts the plain editor binary and drives it with test environment variables. That only works while the production editor carries test hooks. Message boxes are moving behind a prompter, so the process test needs a hooked editor build, and it should skip clearly in builds that lack one.

Today the recovery process test launches ORLENDA_EDITOR_BINARY and relies on it typing and answering prompts when it sees variables such as ORLENDA_TEST_ANSWER_DEFAULT. As direct QMessageBox calls become Prompter::tell, as in the about window and PNG saving, the shipped editor probably should not answer prompts from the environment. A separate hooked binary takes on that role. The shared process-run test header is the place to expose it: a small hookedEditor() returning ORLENDA_HOOKED_EDITOR_BINARY when the build defines it, and an empty string otherwise.

I could fail the test instead of skipping, but builds without ORLENDA_TEST_HOOKS are legitimate. I prefer a GTEST_SKIP macro whose message names the configure flag and points to scripts/test. It has to be used as the test's first statement, because GTEST_SKIP returns from the test body. The test then starts hookedEditor() in place of the plain binary, and the CMake definition of the macro still needs a look.